A downloaded dictionary is installed as soon as its archive unpacks. Nothing checks that the database.db inside is really a usable SQLite dictionary, or that no entry repeats. A damaged package then looks installed but cannot answer a search. The installer should reject such packages with a clear "damaged, download again" message. The download and installation tests must then ship real dictionary databases, not placeholder bytes.

In this test file the packages are built with a database.db made of `noise(20000)`, or `noise(40000, 2)` in the announced-install case, or the literal "db" when a ZA.zip is written straight into the books folder. Once the installer rejects dictionaries whose database is not SQLite, lacks a required column, has a view where a table belongs, or is missing, every one of these happy-path tests would start failing with the damaged-dictionary box. So each of them has to carry a real dictionary database. I'll use the shared `HostileArchives::dictionaryDatabase` helper, which builds a SQLite file from the package builder's schema. I'm not hand-writing one here, so the schema stays defined in one place.

The noise still matters. The `package()` default and the 40000-byte case use it to give the file size, probably so the progress and disk-space paths see a real byte count. I'll pass the noise as the filler blob, so the database stays large and still differs per seed. The file needs to include hostilearchives.h, and the project setup probably has to link sqlite and that helper into this test target, which I still need to check.

The tests should keep pinning what they already check: the unpacked tree and the byte-for-byte database after installation. The only difference is that those bytes are now a valid dictionary, so a real install gets past the new check.